The debugger stub mishandles several situations. A step or continue that names a thread that does not exist, whether it was never made or has ended and been dropped, can let the module run free to its end instead of being refused. A fault at a misaligned pc, the floating-point registers (with FCSR and FIR), and break- and watchpoints set through the kernel's address windows or hit by a service writing guest memory are all served unevenly or not at all. Each should behave as a GDB client expects, so that a debugging session stays in control and reports what really happened.

Ended threads are now dropped from the thread manager instead of lingering in an Ended state. That changes what the stub sees. Once the loader thread returns from _start it is gone, but a client can still hold its id, either from an earlier Hc or from a vCont action that names it. If the stub treats an unknown thread as "nothing to hold back", the module just runs to its end and the client loses control. I want such a request answered with E02 and the module left stopped exactly where it was, so that asking "?" again returns the same stop reply.

The same rule has to cover the Hc selection. If the client selected the loader with Hc and the loader has since ended, then plain s, c, S05 and C05 all act on that selection. So does a vCont;s with no thread, which falls back to it. All of these must be refused too. Resetting the selection with Hc0 makes them work again. The test walks this sequence on a real run. It refuses vCont forms naming a made-up id such as 7fff, including a mixed "c;s:7fff". It then continues the loader to a breakpoint on menu, checks that qfThreadInfo lists only the new thread, and repeats the refusals against the ended loader. Finally it clears the breakpoint and lets the script finish with W00. That last part can take seconds on a loaded, sanitized build, so the receive there waits much longer than usual.

A jump to a misaligned pc has to be reported at that pc, not at the jump. The stop reply should be T0b. Register 0x25, the pc, and register 0x23, badvaddr, should both read the misaligned address. The cause register, 0x24, should hold AdEL (4 << 2). The run's own message should name the same pc, and it should end with status 2 after the client continues. I'll set the pc with a P packet and continue, rather than building a special module.

The floating-point registers, FCSR and FIR are probably not fully wired yet. I want p and P to work on $f0 through $f31 and on FCSR, and a read of FIR should report single precision. The "g" reply should carry all 72 registers with no unavailable ('x') entries. Without that, a client's register view is patchy.

Points must match addresses rather than views. A breakpoint set at menu | 0x80000000 has to stop the code that runs through the plain address. A watchpoint set through the uncached 0xA0000000 window has to catch accesses through the plain view, and the watch: field must echo the address the client gave. A range that ends exactly at the top of the address space, fffffffc with length 4, is valid. Length 5 wraps past the top and has to fail with E02 rather than be accepted. A watchpoint also has to see writes made by a service on the guest's behalf. To check that, I'll break on the sceCtrlReadBufferPositive stub and read the buffer from a0 and the return address from ra. Then I'll watch the buttons word at buffer + 4. The stop should name that address and land at the caller, with the new sample already written.

I'll also reflow one long expectation in the delay-slot test to the formatter's layout. That is a formatting change only, and its behaviour stays the same.